In publishAndExpire, the logic that releases a table's pages lying wholly before a group's attention window is written inline. That makes the expiry rule hard to find, read and reuse. It should live in one named place on the coordinator with the behaviour unchanged.

Today publishAndExpire handles a group with progress.computed_tokens by working out the expiry end. That end is the smaller of the geometry's ExpiredBlocksAt for the group's spec at that token count and the table's block count. It then calls EvictToNull(i).reset() on each index from leading_null_blocks up to that end and raises leading_null_blocks to the max of itself and end. I am moving exactly that into a private member, dropExpiredPages, that takes the group, table and token count, and declaring it next to growTable. Other expiry paths such as ReclaimExpired might share this logic too, but that still needs a check, and I keep this step to a pure extraction.

The edge cases have to carry over unchanged. The end is clamped to the table size so short tables are not indexed out of range. An end at or below leading_null_blocks evicts nothing, and the max keeps leading_null_blocks from ever moving backwards. A test should check that leading pages become null, that leading_null_blocks advances, and that a lower token count later leaves the table alone.